All the single-light "1DL" effect variants handle their one light through the same set of free helper calls: find by name, collect by type, save and load. Parallax texture, plain texture, flat water, glossmap, lightmap, normalmap and parallax-lightmap each repeat this glue, and the load path is several lines per class. The light-related behaviour should live in one place owned by each effect. File format and lookup results must stay as they are today.

Today ParallaxTexture1DLEffect and its siblings first defer to the parent effect for FindByName, CollectByType, Save and Load. They then call EffectSupport helpers on GetLight(): FindIn, CollectIn and SaveLight. Load builds a temporary Ptr<Light>, runs LoadLight, and on success calls SetLight. The same sequence is copied into every 1DL effect, so any change to how the light is serialized or traversed has to be made in each file.

I'll move this behind a lighting member, m_lighting, that owns the light and exposes FindByName, CollectByType, Save and Load. Each effect then forwards in a single line. The Save and Load calls take the owning effect plus a boolean, which I pass as false here. That flag probably separates this single-light case from a multi-light or optional form that the same helper will serve, and I need to confirm its meaning where the helper is defined. I'd prefer one shared member over a mixin base class, because these effects already inherit from different parents. The parent-first ordering and the failure path when parent data cannot be saved or loaded stay exactly as they are. The headers, constructors and any GetLight/SetLight callers still need a look so they go through the member. A test should round-trip each effect through Save and Load and check that the light comes back. It should also check that FindByName and CollectByType still reach the light and its children, and that streams written by the old code load unchanged.